The network test fixtures cover a far host that has a name, but none that has no reverse name. Tests need a far address with no name for both IPv4 and IPv6, so that unresolved-name behaviour can be checked in the same typed way for both address families.

Family4 and Family6 are parallel trait structs. Each exposes static constexpr addresses such as Far, FarName, Quiet, Blackholed and Forger, drawn from the net namespace or given as literals. Tests written against either family can only reach a far host through Far, which is paired with a resolvable FarName ("far.nsd.test" for v4, "six.nsd.test" for v6). No member gives a distant address that deliberately lacks a name, so a test for the nameless case would have to hard-code an address per family and lose the family-generic form.

I'm adding FarNoName to both structs so templated tests can refer to Family::FarNoName. Each points at a net constant, net::FarNoName and net::FarNoName6, following how Far and Quiet already come from net. Those constants probably still need defining in the net setup, and the simulated network has to route them without giving them a reverse entry. A test should check that resolving FarNoName gives no name while Far still gives FarName, in both families.